The simulated item records which of AddNewItem's flags an item was made with only as positional "sixth" and "eighth" booleans. Tests, reports and the inventory console are hard to read because of this. I want those flags named for what they mean: one forces the real item, the other forces a blueprint. The spawn-item test should say plainly that form flag 1 gives blueprints and any other value forces the item.

The simulated Item keeps sixthFlag and eighthFlag, copied straight from AddNewItem's sixth and eighth parameters. The spawn-item test is called TheFormFlagPicksTheSixthOrTheEighthArgument. It checks that "1" and "1.9" give the pair {false, true} and that "0" and "2" give {true, false}. That is correct, but it only states argument positions. A reader has to know that the sixth argument forces the item and the eighth forces a blueprint. The /inventory console output and the check-report comparison show the same positional names.

I'll rename the fields to forcedItem and forcedBlueprint and keep a comment on each noting its argument position. AddNewItem, with its parameters renamed, fills them. The console prints a "made as" phrase that covers all four combinations, including neither ("game's choice") and both. The check helper and the sim-item tests need updating too. In this test only the test name and the field names change. The expected pairs stay the same, so the mapping from form flag to the two booleans stays pinned down exactly as it is now.